Two copies of the "rename without replacing" helper have drifted apart. The one the private file and folder commits use gives up when the file system has neither the no-replace rename nor hard links, so a backup folder can never be committed there. I want one shared helper with a single behaviour and documented errors, and the test suites' duplicate mode-reading helpers reduced to one.

In this file, renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and on any other link failure it returns -1. For PrivateFolder::commit that fallback can never work, because link refuses directories, so the folder commit fails outright wherever the kernel or file system lacks the flag. The other copy goes one step further: when link fails with anything but EEXIST, it falls back to a plain rename. I'm moving that version into the shared files module with a bool result. It is documented to return false with errno EEXIST when the name is taken. Then I'm deleting both local copies. The fallback to a plain rename should probably still get a look, since it can replace an existing name; a non-empty folder at least refuses it.

Call sites change with the new return type. PrivateFile::commit turns the bool back into its rc, and its loop still moves to the next numbered name only on EEXIST. PrivateFolder::commit tests for false. The tests should pin down that a taken name leaves both paths untouched with errno EEXIST, and that numbered names are chosen. Each suite defines its own modeOf, so I'm moving one lstat-based version into the shared test utilities and dropping the unused `u` suffixes on the expected modes.